When the app shuts down its terminal UI, a stop or resize signal that arrives mid-shutdown can still reach a handler that touches the ncurses screen while that screen is being torn down. Close should leave no window in which any signal handler can run against a screen that is going away.

Today App::Close calls endwin and delscreen and clears curses_->screen first. Only after that does it restore the saved sigaction entries for kStopSignals and SIGWINCH and reset gWakeFd. So between endwin and the restore, our handlers are still installed. A SIGWINCH or stop signal in that gap can run our handler, or a chained ncurses handler, against a screen that is half destroyed or already freed. It may also write to the wake fd that is about to close. The fix is to reverse the order. I restore the previous handlers from curses_->before and set gWakeFd to -1 first, and only then call endwin and delscreen.

I'm keeping the later gWakeFd = -1 after the block, because it still covers the case where there is no screen. The early reset keeps a handler that is already running from writing to the descriptor during teardown. Blocking the signals around teardown would also work, but it adds mask handling. Restoring first is simpler, and it is what the teardown needs anyway. A test should raise SIGWINCH and a stop signal around Close. It should check that no handler of ours runs after the handlers are restored, and that the previous dispositions are back in place.